When a participant's messages of one step arrive together, the initiator processes them in whatever order the directory listing returns, which can follow the file names rather than the time the files were written. For example, an answer can be handled before that participant's join, or the end before the last answer, and the result table then goes wrong. Message files should be handled in the order they were written.

ProcessMessageFiles currently walks a QDirIterator over the folder with the message pattern and handles each path as soon as it comes, up to maxFiles. The iterator gives no useful order, and the file names are random (the new test uses names like ZZZZZZZZZZZZ and AAAAAAAAAAAA), so a join written first can still be read after its answer. Going by name cannot fix this. The only ordering information available is the modification time. So I first collect up to maxFiles QFileInfo entries, then sort them by lastModified, and handle the list. For equal timestamps I break ties by fileName so the order stays deterministic. The maxFiles cap still applies to collection, and the return value becomes the size of the collected list, so callers should see the same count as before.

Collecting before sorting means the cap picks an arbitrary subset, not the oldest files overall. That is acceptable for one timer tick. A test should write a join with an older mtime under a name that sorts later, plus one answer, run one timer tick, and check that there is one participant and the answer cell reads "ok". Existing tests that expected several files to pile up probably need extra timer ticks between steps.